The test suite produces sign-conversion warnings in a few places where signed and unsigned values mix, including the seed computation in the bitmap round-trip test. These break builds that treat warnings as errors. The tests should compile cleanly and still check exactly the same things.

In the round-trip test, the seed passed to pattern_bytes is `width * 100 + bits`. `width` is a std::uint32_t, while `bits` is probably a signed int, since it feeds bitmap_pixel_bytes and the `bits == 1` / `bits == 4` mask comparisons. Mixing the two makes the compiler implicitly convert `bits` to unsigned, and a sign-conversion warning flags that. The same kind of warning probably explains the related cleanups elsewhere: the FAT12 size ternary, and the loop indices in the EGA tiles test.

I could make the loop variable unsigned instead. That would only move the conversion to bitmap_pixel_bytes and the mask comparisons, so I'll cast `bits` with static_cast<unsigned> at this one spot. The bit counts are small positive values, so the cast cannot change the seed. The canvas, the palette and every assertion stay as they are. No new test is needed. What matters is that the file builds without the warning and the test still passes for every bit count and width.